The helper that writes a DXF LAYER table record lives privately in the form's source file. Other code, tests in particular, cannot produce or check layer records the same way. Make layer-record writing a shared routine so every DXF output uses one definition.

Today Button4Click writes the header piece, then calls a file-local WriteLayerRecord for layer "0" and for kContourLayer, then the next piece. That helper emits the LAYER group: a handle, the two subclass markers, the name, flags 70 as "     0", colour 62 as "     7" and linetype CONTINUOUS. Because it sits in an anonymous-style local scope, nothing else can reuse it. I'll move it next to DxfWriter, probably in the DXF writer module, as WriteDxfLayerRecord. I'll keep the group codes and padded values byte-for-byte identical so the output doesn't change, and call it from both sites here.

The test side is being tidied in the same spirit, with RunTool moving into a shared test helper. I still need to check which header declares the new function and that this file includes it. A test should write a layer record through DxfWriter and compare the exact pairs, including the handle and the padded 70 and 62 values. The ezdxf audit should still pass on the exported file.